Loading large hex files is slow because every data record is checked for overlap and then recorded by searching the covered address ranges twice, although most records simply continue where the previous one ended. I want contiguous records to be accepted cheaply, with overlap errors reported exactly as today.

Today `AddressMap::Add` calls `Covers` for every record that has data, and then `Cover` when the record does not overlap. Each does its own search of `covered_`, and `Cover` calls `upper_bound` whenever it does not return early. That holds even in the common case where a record begins exactly where the last one ended. I plan to remember the interval `Cover` last grew or inserted in `lastCovered_`. Map iterators stay valid across inserts, and the joined interval is the one that survives a merge. When that interval ends at `address`, the new end fits within `kAddressSpace`, and the following interval starts at or after the new end, I extend it in place and skip both searches.

Everything else still goes through the full path. I compute `end` once as a 64-bit value. I move the bookkeeping for `firstRecords_` and `runs_` into a shared `Keep` so both paths record runs identically. `Place` clears `covered_`, so it must reset `lastCovered_` to end. `Cover` has an early return, and I still need to check whether that path leaves the iterator stale. Tests should cover long contiguous runs, an overlapping record that is still reported with the earlier line, a record that ends right where a later interval begins, data at the top of the address space, and adds made after `Place`.